Importing an elliptic-curve key whose parameters carry a malformed object identifier fails the wrong way. This happens for the named curve OID, the specified curve's field type, or a binary field's basis. The raw parsing error escapes instead of the usual "unknown format" outcome that other unrecognised key contents give. The key-parameter reader should treat an unreadable identifier like an unrecognised one. Callers then see one consistent import failure, whatever kind of bad input they pass in.

The EC parameter loader calls GetAsOID directly in three places. One is the "Named" choice in LoadECParametersFromNode, another is FieldType in SpecifiedCurve, and the last is Basis in BinaryPolynomial. When the encoded identifier is malformed, GetAsOID throws an EScError with seWrongDataFormat. That error propagates straight out of key loading. Every other rejection in this file ends in UnknownFormat(). The DER import code is gaining a helper, OIDOrEmpty, declared in key_der_import.h. It returns the dotted text, or an empty string when the error code is seWrongDataFormat, and rethrows any other error. I'll include that header and use the helper here too, so the identifier handling matches the algorithm-OID reads there.

I prefer this over wrapping the whole loader in a try/catch. A broad catch could also swallow errors that should propagate, such as a "key is broken" check deeper in the curve construction. The helper narrows the catch to exactly the OID decode. For FieldType and Basis, an empty string already behaves well: it matches none of the known field or basis OIDs, so the existing comparisons fall through to UnknownFormat() on their own. The named-curve path is different. I'm not sure what OidToECName does with an empty string, so I check for empty explicitly and call UnknownFormat() before the lookup. That keeps the behaviour independent of how the curve table treats unknown input.

Tests should feed ECParameters with a deliberately corrupted OID encoding in each of the three positions. They should assert that the result is the unknown-format error, not the wrong-data-format one. Well-formed named and specified curves should keep importing as before.